When one desk writes to a shared server database, the other desks' open lists do not learn of it. This holds for databases made by earlier builds too. Every writable connection should set the database up so its changes reach other desks. Opening the database must not fail just because this setup cannot be made.

ServerConnection::open currently does two things for a writable connection: it finds the sort keys and brings them up to date. Nothing makes the database send change notifications. Newly created server databases will get their triggers at creation. Databases created before that have none, so the open path is where they get them. I call pg::ensureChangeNotifications there, only when the connection is not readOnly, after the sort-key work. It creates only what is missing or out of date, and it leaves databases without mv_schema alone.

The failure handling is the delicate part. A role that may not create triggers should still work with the data. For that role the only loss is that other desks miss this desk's changes, so I log a qWarning and go on. The exception is pg::ServerUnreachable: the connection itself is unusable then, so I rethrow it.

A test should cover three cases. An old database gains the triggers on open. A refused CREATE TRIGGER still lets open succeed. An unreachable server still throws.